Several source files no longer match the project's clang-format style. Some lines in the command-line parsing code run past the column limit. Continuation lines of long boolean expressions and braced initialisers are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The sources should be formatted exactly as the formatter wants, with no change in behaviour.

The code in the command-line parser works, but it is not formatted the way the formatter now expects. The return in `WrongValue`, which builds the "%1 needs %2, not \"%3\"" message, sits on one line that is too long. So does the assignment of `options.loginTimeoutSeconds` from `parser.Number`. The `options.strategy` ternary is split so that `: Strategy::Column` is aligned far to the right under `? Strategy::Table`, and the formatter no longer chooses that layout. In other files, continuation lines that start with `||` or `&&` are aligned under the first operand, where the current style wants a plain indent. The `ConnectTarget` initialiser is also packed in a different column arrangement.

I mean to make the files match the formatter's output rather than hand-tune each spot. Then a formatter run produces nothing, and a formatting check can stay strict. In the parser, that means breaking after `return UsageError(` and after the `=` in the two assignments. Once the break is after `=`, the strategy ternary fits on the next line. I must not change any token: the message text, the bounds passed to `Number` (1 to 2000000 for the timeouts), and the word lists `{"column", "table"}` all stay as they are.

This is whitespace only, so the existing parsing tests should pass unchanged and need no new cases. The check that matters is that the formatter reports no differences across the tree. I should run it over the whole project, not only these files, because other files probably drift the same way.